The configuration file name "SETUP.DCF", along with its section and key names, is spelled out separately in each place that reads or writes it: the command options, the log-path lookup and the worker. The spellings can drift apart. Every reader should use one shared spelling, so a rename or typo cannot split them.

Today CCommandOptions carries its own default configuration file literal, kDefaultConfigurationFile = L"SETUP.DCF". The log code defines a separate kDcfName with the same text and also writes out L"Property" and L"LogFile" by hand. The worker has yet another default configuration name. Nothing ties these copies together. I am giving the names one home in a foundation header, and each user will include it and refer to it. I am keeping the existing private constant in CCommandOptions but binding it to kDcfFileName, rather than replacing each of its uses. Its call sites stay untouched, and only the value's source changes.

The header's constants are inline constexpr wchar_t arrays, so the class's const wchar_t* member can be initialised from one directly. I will pull the log code's section and key over to the shared names as well. The worker's own copy probably needs the same treatment, so that still needs a look. A test should pin down that the default configuration path still ends in "SETUP.DCF" when /j-style options name none, and that the log path is still read from the Property section's LogFile key.